The notation tests use their own scratch-directory and file-text helpers, and one test reaches into the driver for the engine process harness. These should move to the shared test-support helpers so every suite uses the same scratch-folder and file I/O utilities and nothing is duplicated.

Right now the game-file test builds a ScratchDir and reads its output with ReadFileText. The convert, PGN writer and convert-process tests do the same, and the convert and convert-process tests also write inputs with WriteFileText. The process test includes engine_process.h from the driver directory and passes dir.path to EngineProcess. Shared support now offers ScratchFolder, ReadText and WriteText, and the engine harness lives under support, so I'm switching these tests over instead of keeping a second copy of each helper. I construct ScratchFolder with true, which probably means it enters the folder so relative names like "g.bin" still resolve inside it. I should confirm that in its definition. The folder's path is read through Path() rather than a public member.

This is a rename only. The expected bytes, for example the six-byte record for 1-0 with two plies, stay the same, and so do the game counts and messages. Once no caller remains, the old notation_support helpers can probably be deleted. The existing assertions already cover the behaviour, so passing them unchanged is the check.